Reading on one thread is to be allowed a block size other than the workers' fixed one. The stem workers' wake-ups of the archiving thread and the outputs' early write-back should keep coming at about the same amount of audio, whatever the block size, so progress and stopping stay responsive.

Today the progress callback in StemWorkers::writeItem stores `position` in `items_[n].framesDone`. It wakes `changed_` when `position / ConversionBlockFrames % BlocksPerWake == 0`. That test only works if `position` lands on every multiple of ConversionBlockFrames. With a larger block on one thread, or a position that is not block-aligned, it can land on an exact multiple of eight blocks rarely or never, and the archiving thread would sleep through progress or a stop. AfterBlockWritten has the same coupling, since it counts blocks computed from ConversionBlockFrames.

I count in frames instead. For the wake, I compare the eight-block interval holding the new position with the one holding the stored `framesDone`, and wake when they differ. That wakes once per crossing, however big the step is and whether or not it is aligned. It is done under the lock, before `framesDone` is overwritten.

AfterBlockWritten changes to take frames written. Its callers change with it: moveBlocksAlone passes `position + frames`, and fillAndWrite passes `(k + 1) * ConversionBlockFrames`. `PipelineJob` gains a per-job block size.

A test should check two things. Steps of a different size, including ones larger than eight blocks, still produce a wake on each step that crosses into a new interval (one wake per step, even when the step crosses several intervals). A run with a large block still triggers write-back.